Starting the player with auto-play takes too long to show the first picture. The costly libVLC engine is only made when the first play command arrives, after the window is already built. Meanwhile the playback worker wakes every few milliseconds even when nothing plays, and takes commands late. Live streams also flood the GUI thread with buffering reports that say nothing new. The engine should be ready as early as possible. The worker should sleep until there is work. Closing the app at any moment of start-up must still shut playback down cleanly.

Today the worker's run() is a tight loop. It reads the command word under the mutex, carries out play, stop or quit, and otherwise calls pollTracks() and pollProgress() on the player before sleeping with QThread::msleep(10). pollProgress() throttles itself to 200 ms with an elapsed timer. So the thread wakes a hundred times a second whether or not anything plays, and a command raised by setUrl(), replay(), stop() or quitPlayer() waits up to one sleep before it is seen. The engine, meaning the QVlcInstance (which reads libVLC's plug-in cache), the log watch and the QVlcMediaPlayer with all its connections, is built inside playPlayer() the first time a play is taken. That puts the most expensive step before the first picture strictly after the play request.

I want two things from the worker. It should sleep on a condition variable and be woken by whoever raises a command, with a deadline only while a media is being watched. And it should be able to build the engine as soon as the thread runs, not on first play. For the sleep I add a QWaitCondition and a QDeadlineTimer. Every place that raises a command in m_nCommand calls wakeOne() while holding the lock. A new takeCommand() waits forever when nothing is watched, waits until m_pollDue when something is, and returns CommandNone only when that deadline has passed. A shorter msleep would only trade latency for more wakeups. The locker wrapper needs a wait() that hands its QMutex to the condition and keeps the TSan release/acquire annotations balanced, because the mutex is let go during the wait.

The engine construction moves out of playPlayer() into makeEngine(), and playPlayer() keeps calling it when no instance exists. That way EngineOnFirstPlay, the constructor's default, behaves as before. With EngineAtOnce, run() emits engineStarting, checks for a pending quit and, if there is none, makes the engine before entering the loop. A play raised meanwhile simply sits in the command word and is taken right after. makeEngine() ends by emitting engineMade with whether the instance and player are valid. I also drop a few start-up trace marks (worker started, play requested, instance made, media opened, first playing) so the ordering can be measured.

The edge cases are mostly about quit. A quit raised before the engine is started skips it entirely. One raised while libvlc_new() runs is seen once that call returns, and the quit sequence then runs as usual. takeCommand() leaves CommandQuit raised so nothing after it gets carried out, but it still clears play and stop. Polling is driven by m_bWatching. It is set with a 200 ms deadline when a play starts and cleared in stopPlayer() and quitSequence(). pollMedia() is only reached while watching, which happens after playPlayer() has made the player. Once frames have shown, the interval relaxes to one second, which is still enough for the stream watch's stall clock measured in seconds. The pollProgress() self-throttle goes away.

For buffering, libVLC repeats its percentage for as long as a live stream plays. The direct-connected lambda keeps the last value in an atomic and emits only on a rise. playPlayer() resets that value to -1 so each new play reports from the start. The atomic is needed because the callback runs on libVLC's thread. The header comment, the new signals and the enum go in the header. The main window probably needs to pick EngineAtOnce early and raise play once the video surface has its native window, and I still need to look at that code.

A test should build a worker with EngineAtOnce and hold it at each step: before the engine, engine made but play not taken, media opening, and playing. It should also cover deleting the worker once the engine is made. Each case then quits or deletes and checks that closeMainWindow arrives, how many plays were taken, and whether the engine was made.